On large designs the object store slows down badly once a signal is referenced by thousands of statements. Removing one of its oldest links shifts every later entry in the relative list, so tearing down or rewriting references costs time proportional to the signal's fan-out on every step. Asking whether an object has a parent of some kind always scans the whole parent list, even when no such parent has ever existed. These operations should stay cheap as the design grows. The order of the links that remain, and the positions ddbGetNth and ddbInsertChild report, must not change.

Today each DdbObject keeps its parents and children in plain std::vector, oldest link first, and ddbGetNth counts position n from the back. Unlinking through such a vector always moves every element after the removed one. A heavily read signal's oldest links sit at the front, so taking them out one by one does a full shift each time. The overall cost is quadratic in the fan-out. On the lookup side, anything like obj_first_parent walks all of obj->parents comparing kinds. kvl_find_netlist likewise scans all of a network's children, and each of those calls also probes ddbGetNth.

My fix is a small list type that wraps a vector plus a count of free cells at the front. Erase moves whichever side of the removed cell is shorter. When it moves the front side, head_ grows by one. Inserting at position 0 while head_ is nonzero just reuses a free cell. The interface copies what callers use from std::vector: begin/end, reverse iterators, size, empty, indexing, front/back, push_back, insert, erase and clear. That way iteration and ddbGetNth keep working unchanged, and a conversion operator to std::vector gives callers a snapshot for when the list changes underneath them. I considered std::deque, but it costs more memory per object. Its insert and erase in the middle also take linear time, and its iterators are not plain pointers. A linked list would lose O(1) indexing for ddbGetNth.

For the kind query I add a uint64_t parentKinds to each object. Every parent ever linked sets bit kind+1. ddbKindBit returns 0 outside -1..62 so that odd kinds fall back to a scan. The bits only accumulate: unlinking leaves a bit set. Clearing it would mean rescanning the list to check whether another parent of that kind remains. A stale bit only costs a scan, while a clear bit safely answers "no". obj_first_parent then returns nullptr at once when the bit is clear. kvl_find_netlist uses the bit and list sizes to pick the cheaper direction: from the signal node and its "@!" complement up through arguments, params and netlists, or over the network's children. If several netlists qualify, it must still return the network's oldest, as the old scan did.

The erase and insert bodies belong with the store's implementation. The linking code must set parentKinds wherever it adds a parent. Every caller that relied on std::vector-specific operations on parents or children probably needs a look. clear() has to reset head_. Edge cases to watch: erasing index 0 when size is 1, inserting at 0 with no free cells, and indices after head_ has grown.

The test should link hundreds of parents to one node and hundreds of children to one holder. It should then remove links from the front, from the back and at random positions, replace children, and now and then insert at the front. After each step both lists, converted to vectors, must equal a reference vector kept in step.